When calcul_diredesp handles a small batch of particles, it still spreads the work over every worker thread. Each thread then gets only a few particles, and waking it costs more than it saves. Small batches should use fewer threads and larger chunks, so threading speeds them up rather than slowing them down. The per-walk results must stay bit-identical on any thread count.

Right now, when the particle list names distinct slots, batch_threads is the full thread count. parallel_for is then called with a fixed grain of 16. So a batch of a few dozen particles wakes every worker, each doing microseconds of work, and the wake-up overhead dominates. I'll scale the thread count with the batch: count / 48, clamped between 1 and threads. Each thread then gets some tens of particles at least. When a slot appears twice, the path stays at one thread, as before. The grain becomes count / (4 * batch_threads) with a floor of 8, which gives each thread about four chunks for balancing. The floor keeps chunks from becoming trivially small.

Clamping the lower bound at 1 covers count below 48. Since the thread count now depends on count, results must not depend on how particles are split. The many-particles test already checks for the documented bits at several thread counts. I'll change its middle run from 3 threads to 2, which still checks that the output matches across runs with different threading.